The POP3 fault sweep only drives two ways of fetching: GetMessage(2) on the first listed message after its headers, and GetMessages(2). The single-message fetch that keeps the text on disk, GetMessage(6), is never run against cut, reset, stalled or split streams. That path may handle a broken transfer differently, so a regression there could go unnoticed. I want the fault sweep and the stall/split cases to cover the on-disk fetch as well, with the same guarantees: nothing unsaved is deleted, and no message that was cut short counts as a success.

Today RunPop3 takes a two-valued Fetch. Fetch::kAll calls pop->GetMessages(2). Fetch::kOne calls GetMessageHeader, then GetMessage(2) on item 1 of Messages(). The cut-or-reset sweep alternates the two by index parity, so i % 2 picks the fetch and (i / 2) % 2 picks cut or reset. The failure text only says "GetMessages" or "GetMessage". The on-disk variant, argument 6, never runs.

I will add a third enumerator, kOneToDisk, and keep kOne and kAll as they are. Giving RunPop3 a raw integer instead would be smaller, but Fetch is already passed into ExpectSafe and stored in the stall cases, and the enum keeps those call sites readable. In RunPop3, kAll keeps its own branch. The other branch picks 2 for kOne and 6 otherwise. That is enough as long as there are exactly three values. If a fourth is ever added, this line must be revisited.

In the sweep I will cycle with static_cast<Fetch>(i % 3) and derive the action from (i / 3) % 2. This relies on the enum order being kOne, kOneToDisk, kAll, so a small name table indexed by the same value has to be kept in that order. That table gives each failure message the exact call, such as "GetMessage(6)", rather than an ambiguous "GetMessage". With stride three, every fetch kind gets both cut and reset, just spread over more offsets. Each combination now hits fewer offsets, but the offsets come from the stream itself, so coverage is still broad. ExpectSafe takes the fetch, so I need to check how it uses it. If it special-cases kOne or treats anything that isn't kAll as single-message, kOneToDisk should probably behave like kOne there. I'll read it before trusting the results.

For the stall and split table, the stall case "past the time-out before the terminator, then resume" switches to kOneToDisk. In that case the disk path has the most to get wrong, because a partly written file must not look complete. I will also add a split-stream case, "in odd pieces, text kept on disk", that uses pieces of 5 and is expected to succeed. It mirrors the existing kOne case with pieces of 7, so the on-disk reassembly is tested on a clean but fragmented stream too.

The tests should pin down a few things. Every fault fires exactly once for all three fetch kinds. A fault before the end of the stream never yields result 0 for GetMessage(6). ExpectSafe's no-unsaved-deletion guarantee holds for the on-disk path. The split stream still returns success with the text intact when kept on disk.